When a song file holds more note events than the recorder's limit, loading it quietly drops the extra events. Nobody learns that part of the song is missing. The recorder should report how many events a load left out, so that the render command and the dump output can tell the user.

Today restoreLocked works out `keep` as the smaller of the file's event count n and the room left under restoredEventLimit_, after subtracting any pending overdub notes. It reserves only that many and drops the rest. Nothing records that difference. I'll store n − keep in a new member while the recorder lock is held, and add a const getter that takes the same mutex so any thread can read it. I reset the count to zero at the start of every restore, before the input is validated. That way a failed restore reports 0 and never carries over a stale count from an earlier load. Note-downs that are dropped because their note-up was cut off don't add to the count. It stays exactly n − keep.

Others then use the count. The render command warns with it, the dump printer emits "eventsLeftOut" only when the count is positive, and the struct that readSongFile fills in gets a field for it. The existing limit test should check the count in each case. That includes the case where a pass is being recorded and its pending notes use up room. It should also confirm that an in-limit load gives 0.